Helper processes that take too long are handled in two inconsistent ways. A helper that stops reading its input is killed. A helper that has taken its input but keeps running is counted as a success, left running, and only reaped by some later run. Nothing it started in the background is cleaned up either way. I want one time limit for the whole run. A helper that has not both taken its input and exited within that limit should be killed together with the processes it started, reaped, and reported as a failure. Nothing should be left behind to linger.

Today a run has two separate waits, visible in the tests as `input_stall` and `exit_wait`. `WriteInput` gives the reader a fixed stall each time the pipe fills. After the input is written, the runner waits a short while for the exit. If the helper is still alive, the run returns `noErr` and the pid goes into a `StillRunning` list, which a later call to `ReapFinishedHelpers` collects. The existing tests pin exactly this. `HelperStillRunningSucceedsAndIsReapedLater` expects success and relies on the next `RunShell("exit 0")` to reap the helper. `HelperIsDetachedFromThisProcess` even depends on the helper outliving its run so that it can read `/proc` afterwards.

The problem lies in treating "still running" as done. A helper that hangs after reading looks like a success. Its exit status is collected only if another run ever happens. Any child it forked, such as a `sleep 60 &`, is never touched. I am replacing both waits with a single deadline for the whole run. `WriteInput` takes a `Clock::time_point`, and poll timeouts are computed from the time left. When the deadline passes, whether during the input or the exit wait, the helper is killed and reaped, and the run returns `ioErr`. Because the helper is started in its own session, killing its process group should reach what it started. This is probably simpler than trying to track descendants. With that, the `StillRunning` bookkeeping and its mutex can go. Along the way I am turning the SIGPIPE-only blocker into a general scoped block for a given signal.

The edge cases are these. A helper that stops itself with `kill -STOP $$` never exits, and a plain `waitpid` does not report a stop, so only the deadline can end that wait. SIGKILL still takes effect on a stopped process. A background child that is orphaned when its parent dies may remain briefly as a zombie until init collects it. Tests must accept either "gone" or "zombie" for those, while the helper itself must be reaped by us, which means `waitpid(..., WNOHANG)` fails with `ECHILD`.

The detach test has to change shape. Its helper now runs in a thread with a long limit, and the test waits for the pid file and for `/proc/<pid>/comm` to read `sleep`, so it checks the exec'd program and not the shell. It then inspects the helper, kills it, joins the thread, and expects `ioErr`. The signal mask and SIGHUP disposition stay altered until the helper is confirmed running, so that the spawn, made from the thread, inherits them. The descriptor check retries until three or fewer remain, because the program may still be opening its own files as it starts, while a descriptor handed down would stay. The test reads `stat` once, not twice, and the `ProcFile` helper goes away.

The stall and still-running tests merge into one table-driven test with a short limit. One case has a helper that never reads a large input and leaves a background child. One has a helper that drains a small input and then lingers with a background child. One has a helper that stops itself. Each case must return `ioErr` well within a few seconds and leave the helper reaped. Every listed background pid must end up absent or a zombie.

Callers that relied on foreground helpers succeeding after the short exit wait still need a look. Those helpers now fail once the limit is reached. The limit's default value also needs choosing with that in mind.